The order workflows now draw their chart pictures through a painter that the application has to install. The benchmark helper creates the offscreen application without installing one, so the picture benchmarks produce empty pictures and no longer measure real drawing. They should draw charts exactly as the programs do.

Today GuiReady creates an offscreen QApplication once, if no application exists yet. It then reports whether the current instance is a QApplication. Its comment still refers to the old split between pictures and windows. The order workflows no longer draw widgets themselves. They call a chart painter installed by the application, and without one the pictures stay empty. The main program now calls InstallOrderPicturePainter right after creating its QApplication and installing its Qt translation. The benchmarks need to do the same, or BM_DrawOrderPictures and the GIF and storage benchmarks will run on empty pictures.

I'll include the chart picture header and call InstallOrderPicturePainter right after constructing the QApplication in GuiReady, so it happens once per benchmark program. If an application already exists when GuiReady is first called, no painter gets installed here. I'm leaving that case alone for now. I'll also reword the comments, and the skip messages in the benchmarks should say "no QApplication". A test should pin down that the installed painter draws all five charts at kOrderPictureSize, and that clearing the painter leaves the pictures empty.